Jobs sent by the print engine reach the system queue without a usable title, so users cannot tell which layout a queued job belongs to. This covers the raw stream of "ASCII" layouts and the Word documents a layout lists. The print dialog's choice to write to a PDF file instead of a printer is also lost for raw jobs, because only a printer name gets through. Every job should carry the layout's description as its title, and a file choice should be respected. The "error printing" wording should read the same wherever it appears.

Today `ImprimirASCII` hands `servicio.enviarBruto` only `eleccion->nombre` and the byte stream. Anything else the dialog returned is dropped, including the copies and duplex values already in `EleccionImpresora`. The Word path calls `imprimirDocumento` with the file, the default printer and "DOC", and no title. The queue therefore shows whatever default the backend picks. `EleccionImpresora` is gaining a `fichero` field for a dialog "print to file" choice. Passing just the name would silently send a raw job to a printer when the user asked for a file, or to an empty name, since the dialog clears `nombre` when a file is chosen.

I want to pass the whole `*eleccion` plus a job title to `enviarBruto`, and the title to `imprimirDocumento` as well. The title comes from `TituloTrabajo()`, which is probably built from the layout description that `GenerarImpreso` now records in `descripcionEnCurso_`. That keeps the naming rule in one place, the same one the drawn path uses through `setDocName`. What `enviarBruto` does with a raw stream when a file is chosen still needs a look in the service. Writing printer codes into a file may not make sense, as the drawn path already notes.

This file has its own `TextoErrorImprimiendo`, and the form has its own `AvisoErrorImpresion`. Both go away in favour of a shared AvisoImpresion header, so the message text stays identical. The header comment should also say that the suite converts to PDF rather than printing through the start-up form. Tests should pin down that a fake service receives the description as the title for both ASCII and Word jobs, and that the full selection, file included, reaches `enviarBruto`.